Several editing operations on the data table lose track of the data they move. A value sort whose range leaves out the key column or row can leave cell states behind their values. An event handler that shrinks the table during a sort or an exchange can make the operation read past the end of the table. Removing marked columns drops the nominal identifiers a column holds while it is set to another scale. Copying a block to an overlapping place in the table's own matrix, and serializing a nominal column, need to be pinned down as well. Every cell should keep its state and every column its identifiers, and an operation should finish safely within whatever table remains after a handler runs.

Today, MoveRow copies the values through Elem and SetVal. When Announce is set, it then copies the name, the attribute and each cell state by indexing FRowName, FRowAtt and FCState directly with the source line. MoveColumn does the same for columns. Each of those Set calls is an announced write, so it may run a handler. If that handler removes rows or resizes the table, the next direct index still uses the old line number and reads outside the vectors. The first fix is to make those reads go through RowName, RowAttrib, CellState, ColName and ColAttrib. Those accessors check their bounds, so a line that has vanished yields a default and not a stray read. BlankColumn's direct write to FVType also needs to be guarded with ColInside, and so does the type copy in MoveColumn.

MoveColumn currently copies identifiers only when the source scale is nominal or ordinal, because that is how NominalID reads them. That rule fits an exchange that follows what the user sees. It does not fit the removal of marked columns, which closes a gap by shifting whole columns down. A column set to nominal, given the ID "yes", and then switched to interval still owns that ID, and it should come back when the column is made nominal again. I plan to add a WholeType flag that the removals pass. With it, the whole type entry moves, whatever the scale. I prefer this to changing the categorical rule everywhere, because other callers still depend on that rule.

For value sorts, the sort has to know which line is the key while it runs, so that the exchange callback also moves that line's states when the key lies outside the sorted range. I plan to keep that line in a field that a small scoped helper sets on entry and clears on exit. Then an exception or an early return cannot leave a stale key line behind. That field probably needs to be consulted in ExchangeDuringSort, and I still need to confirm where the state exchange happens there.

There are several edge cases. A handler might remove everything but one row during SortRowNames. A handler on OnChangeAttrib might shrink the table during ExchangeRows(1, 8). A handler on OnChangeNames might resize to one column during ExchangeColumns. Each operation must end with the reduced size and with no out-of-range access, which the sanitizers will report. CopyDataToMatrix into the table's own matrix, where source and target overlap, must read the whole block before it writes. Serializing a single nominal column must keep its labels and its scale.

The tests should pin down three things. Both for SortRows and for SortCols, and both for a full range and for a range of lines 2 to 3 that excludes the key line, the key line ends as 1,2,3 and every cell state still equals its value. That works because each state is seeded from its cell's value beforehand. The three shrinking handlers leave one row, one row and one column. Removing a marked column carries the hidden "yes" identifier into column 1.

The copy and serialize tests should also be exact. The overlapping copy of row 1,2,3,4 shifted by one gives 1,1,2,3. Serializing the nominal column logs exactly "NAXS", with no resize event since the dimensions stay the same. After that, the column stays nominal and rows 2 and 3 read "green" and "red".